If the very first start of the program is interrupted after the database file exists but before its tables are created, the store cannot recover. Every later start opens that empty or tableless file as though it were already set up, and every write after that fails. Startup should notice such a half-created store and finish setting it up as a new one. A file that cannot be read with the configured key must be left untouched.

Right now `Store::Open` calls `CreatDB(settings)` only when `platform::FileExists(path_)` is false. After that it builds the `ConnectionPool` and acquires one connection. That connection stays in the pool as its first idle one and checks that the file can be opened. A first start that is cut short can leave two states behind: a zero-byte file, or a file that can be read but has no tables. Both pass the existence check, so creation is skipped and the store runs without a schema. That is why writes keep failing.

I handle the two states separately. A zero-byte file is cheap to detect before opening, using `std::filesystem::file_size` with an `error_code`. I treat a size error as "not empty" so an unreadable path is never recreated. Having a table is not a file property, so I check it on the connection that has just been verified. If `CountTables` returns 0, I run `CreatDB`. If it returns an error, `Open` fails instead of guessing. I run this count only after `Acquire` succeeds, so a file that cannot be read with the key fails at that point and is never reinitialised. `CountTables` probably needs to exist or be checked. Tests should cover four cases: an empty file, a file that is readable but has no tables, a wrong-key file that is left byte-for-byte unchanged, and a normal store whose data is kept.